The settings dialog now gets its subtitle page back, and the page needs tests that run against real playback. The shared playback rig in the test helpers cannot support them. Each call to open tears down the pane, player and settings hub and builds new ones, so a test cannot play a second file in the same session. That is exactly when a subtitle choice or style should carry over or reset. The rig also has no way to tell whether subtitle text is on the picture, or where it sits. Each test also repeats the same getter boilerplate to read records from the hub.

Right now `PlaybackRig::open` rebuilds everything on every call. It creates a new `QMediaElementWindow`, makes it frameless at 640×480, shows it and waits for exposure. Then it creates a new `ZRQPlayObject` and attaches it to the pane, and creates a new `QMediaSettingManager` bound to that player. After that it builds a `PlayItemInfo` and calls `SetPlayFile`. A second open therefore throws away the hub and its state, which is not what happens in the application. There, opening the next file reuses the same player and hub, and subtitle behaviour across files is something I want the new subtitle page tests to check.

The smallest fix is to build the pane, player and hub only when `pane` is still empty, and let every open run the item/SetPlayFile part. Teardown already resets `pane`, so a rig that has been torn down rebuilds cleanly on its next open. I prefer this to a separate "openNext" method. A separate method would duplicate the file-loading tail, and tests would have to remember which one to call. The comment on open should say that a second open plays the next medium on the same objects.

Tests currently read hub records through small wrappers like `effects()`, `equaliser()`, `working()` and `saved()`. Each one declares a record, calls a const getter that fills it by reference, and returns it. A template `read` that takes a pointer to a `void (QMediaSettingManager::*)(T &) const` member deduces T and turns each of these into one line. It also lets the synchronisation test read `getSubtitleSettings` inline for `m_delay`. The existing callers in the video, audio, sync and settings-dialog tests should switch over. That is also where the dialog test starts expecting the subtitle form as page 2 in `tagsChooseThePage`.

For subtitle visibility I want a `picture()` that grabs the `NSOpenGLVideoView` framebuffer, or returns a null image before there is a view. On top of that goes a static `textPixels` that counts bright pixels (`qGray > 160`) or reddish ones (red above 150, green and blue below 90). It counts either in one horizontal third (0, 1 or 2) or across the whole picture when the third is -1. Converting to RGB32 first keeps the scanline reads valid whatever format the grab returns. A null picture returns -1, so a test can tell "nothing shown yet" apart from "zero text pixels". The bands are computed as `height * third / 3` to `height * (third + 1) / 3`, so the three bands together cover every row.

Tests should pin down several things. Subtitle text appears in the bottom third by default and moves when the position setting changes. A red colour choice shows up in the red count. A second `open` on the same rig keeps the same hub, so a setting made before it can be read back with `read` afterwards. The existing audio and sync tests must still pass with the one-line readers.